Several tests, including ALongRunIsDecidedInALoop, use fixed sizes of a million or a hundred thousand elements. Under sanitizer builds these sizes make the suite very slow. The sizes should shrink under the sanitizers, with every expected value following the real size, while normal builds keep their full sizes.

In this test, ALongRunIsDecidedInALoop builds a vector of 1000000 cells of (0, 'a'), appends one (1, 'b'), and runs mapInitRuns over it. It then checks that exactly 1000000 timed bodies became 'A'. The test exists to show that a long run is handled in a loop rather than by recursion. A million elements is the right size for a normal build, but it is expensive under sanitizers. Other tests elsewhere hardcode the same kind of size, so I want one shared helper in the Testing headers that scales a requested count. The chainLength comment in another file says it gives a tenth under the sanitizers.

I call that helper once, store the result in `count`, and use it both to size the vector and in the final expectation. This keeps the two from drifting apart. I use std::size_t so the comparison with `changed` needs no cast. The extra (1, 'b') cell stays outside the count. It ends the run and does not become 'A', so the expected result equals `count` exactly. The other tests need the same treatment, including the places where an expected value is derived from the count, such as delays of count+1, count/4, or text that embeds the chain length.